The art rendering code (masks, canvases, paints and the pictures built on them) is written in its own style, and that style clashes with the rest of the codebase. It sits in its own namespace, includes its headers by bare file name, and uses names that don't follow the project's conventions for classes, colour types, private members, constants and enum values. Fold it into the project so it reads like the surrounding code. Classes should take the project's C prefix, and includes should be rooted at the art directory. Every rendered picture must come out exactly as it does now.

The canvas header now declares `Mask`, a rectangle of float coverage placed on the pixel grid, and `Canvas`, a grid of premultiplied `Rgba` pixels. It also declares the `Paint` function type and the gradient helpers `Solid`, `Linear`, `Radial` and `Sample`, all inside `vetra::art`. Private state uses trailing-underscore short names (`x0_`, `y0_`, `w_`, `h_`, `v_`, `px_`), and the header pulls in `"color.h"` by bare name. The cover and panel sources follow the same style: `kW`/`kH`-type constants, `Icon::Notes`-type enum values, `Random`. Nothing is broken. The code just doesn't look like the host project, which uses a `C` prefix on classes, upper-case constants and enum values, plain member names, includes rooted at the project, and no wrapping namespace.

I'm doing this as a pure rename and re-homing, with no behaviour change. The classes become `CMask` and `CCanvas`, and the colour types become `RgbF` and `RgbaF`. That colour change has to happen in the colour header in the same step, because many signatures here use those types. The members become `left`, `top`, `width`, `height`, `coverage` and `pixels`. The accessors `X0()`, `Y0()`, `Width()` and `Height()` keep their names, so callers that use only the public interface change only the type names. I'm removing the namespace outright instead of renaming it to something else, because the host code has none to match.

The real trap is the constructor. `CMask(int x0, int y0, int width, int height)` now has parameters with the same names as the members. In `width(std::max(width, 0))` the inner `width` is the parameter, which is what I want. But when `coverage` is sized it has to read `this->width` and `this->height`, the already-clamped members. A bare `width` there would take the raw parameter, and a negative width would then produce a bogus vector size. This works because `width` and `height` are declared before `coverage`, so they are initialised first, and that declaration order must stay. The inline accessors and `Ref` in the header have no shadowing issue.

Removing the namespace puts `Paint`, `Stop`, `Solid`, `Linear`, `Radial`, `Sample` and `Hsv` into the global namespace. Some of these names are generic. I still need to check the host project for any existing global `Stop`, `Paint` or `Sample` that would now clash or overload surprisingly. The helpers already in anonymous namespaces in the .cpp files (`BoxPass`, `Combine`, `Outline`, `Stars` and so on) stay file-local and are fine.

The other changes follow directly from this. The canvas .cpp gets the renamed members and the qualified `CMask::` definitions. The picture sources get `"art/..."` includes, the new type names, upper-case constants such as `COVER_WIDTH` and `READ_TOP`, upper-case `Icon` values, and `CRandom`, which means the noise header has to rename `Random` too. The remaining art headers (shapes, palette, pictures, noise) and every caller outside the art code need the same treatment. The build setup also has to put the directory above `art/` on the include path, which I'll check.

A test should pin down that nothing moved. Rendering each picture before and after should give byte-identical images. A few direct checks are worth adding. A `CMask` built with a negative width or height should be `Empty()`, with `At` returning 0 everywhere. `Blurred` should grow the bounds symmetrically by the padding it computes. `Shifted` should move `X0()`/`Y0()` without touching coverage. These cover the constructor shadowing and the member renames, where a slip would compile quietly but change the output.